Under memory pressure, a pool thread that could not be prepared when it entered the arena still takes tasks from our parallel loops and bag fitting. Any exception or thread-local it then touches can end the whole process. Such a thread should run none of our code, and the affected loop should fail as an ordinary allocation failure, with the lowest task's error winning as it does now. Starting the workers up front should also stop trusting a count that only ever grows. It should fail cleanly, before any work, when the address space has no room for the workers' own start.

Today `parallel_tasks` hands its tasks either to the team or to `tbb::parallel_for`, and every thread runs `one(t)` under a `ParallelTaskScope` without asking whether it was prepared. The `WorkerSetup` observer tries to prepare a thread on each scheduler entry. If that fails, the thread simply carries on and gets another chance on its next entry. Meanwhile it runs library code whose first exception or thread-local can end the process. `start_workers` relies on a process-wide `prepared_workers` counter that only increments, so once it reaches `conc - 1` the function does nothing for good, even after workers have ended or the pool allows more.

A thread is only safe to use once `prepare_thread()` has succeeded, and entry to the arena is not the only moment we can check. So I will call `prepare_thread()` at the top of each `parallel_for` chunk, before the `ParallelTaskScope` or anything else of ours touches thread storage. The same check goes at the start of a team `member()`, which gives its place back via `active.fetch_sub` and lets the owner claim the tasks, and in the per-bag loop of `run_bags`. A chunk whose thread cannot be prepared records its `r.begin()` in an atomic with `note_lowest` and returns. I am factoring `note_lowest` out because `run_bags` already carries the same compare-exchange loop inline. Giving up on the process is not an option, and neither is retrying forever. Dropping the check and relying only on the observer is what fails now.

Ordering needs care. The result must still be the lowest failing task. A range skipped by an unprepared thread runs none of its tasks, so their `errors` slots stay empty. The final loop therefore walks tasks in order and throws `unprepared_worker_error()` when it reaches `first_not_run`, and rethrows `errors[t]` when a lower task failed. A `not_run` that stays at `n_tasks` never matches, so the behaviour without unprepared threads is unchanged. In `run_bags`, `lowest_failed` can now point at a bag with no exception, so it throws the unprepared error when `errors[failed]` is null. I am treating that failure as an allocation failure, since running out of memory is the only reason preparation fails.

For `start_workers` I am replacing the raw counter with `pool_workers_ready()`. It compares the prepared workers against `max_allowed_parallelism - 1`. The counter it reads presumably drops a worker that ends, which I still need to confirm in the thread-setup code. The observer then just calls `prepare_thread()` and, for a worker that succeeds, `mark_prepared_worker()`. When workers are not ready, I first check the address space with `room_for_worker_start`. That maps, never touches, and unmaps an estimate of one allocator growth step plus per-worker state. If the check fails, I fail as an allocation failure before asking any worker. A worker that comes but stays unprepared fails the call before any work.

Elsewhere, `try_start_threads` should run the same room check while its idle threads still hold their stacks. `run_on_pool` must create the `WorkerSetup`, and the arena in the `n_jobs` case, before `check_worker_start`, because the thread library takes memory while it sets itself up. Otherwise the check would measure space that is already gone.

Tests need a way to make `prepare_thread()` fail, probably a test hook. Several cases should be pinned down:
- `parallel_tasks` throws the allocation failure and runs no body on the refused thread.
- A real exception from a lower task still wins over a higher unprepared range.
- `run_bags` reports the unprepared error for a bag with no exception.
- `start_workers` looks again after a worker ends.
- `room_for_worker_start(0)` is true without mapping anything.